While an upgrade is in progress, a new update check can still start. The clearest case is the wizard showing "update complete" and waiting for the user's OK: no transfer is running any more, so a check from the user or a timer goes out as a fresh request to the server in the middle of the hand-over. From the first download until the upgrade is handed over or abandoned, a check should do nothing and return true, as it already does while a transfer is running.

Right now `CheckUpdate` only refuses when `Busy()`, which probably reflects an active HTTP transfer. Once `DownloadNextFile` has fetched the last file, `FinishDownload` calls `ShowFinished` and then spins `HandleMessage` until the wizard closes, an abort happens, or the application terminates. During that nested loop, and possibly in the gaps between file downloads, nothing marks the updater as occupied. Any `CheckUpdate` that arrives then starts a new check and sends another request while the old upgrade is still waiting to run its helper.

I'll add an `FUpgrading` member. It is set in the first-file branch of `DownloadNextFile`, next to the index and `FDownloaded` resets, and `CheckUpdate` checks it alongside `Busy()`. It needs clearing on every way out. `StopUpgrade` covers aborts. In `FinishDownload`, the old code had an early return inside the wizard block, so I'll move the waiting into its own `WaitForWizardOK`, which returns whether to go on. `FinishDownload` then clears the flag once, right after it, whatever the outcome. That beats sprinkling resets before each return. One side effect: with no wizard, an earlier abort or a terminating application now also skips `OnEndUpgrade`. Before, only `RunUpgraderHelper` was guarded. I think that is consistent. The header comment on `CheckUpdate` should mention upgrades as well.

The wizard test should call `CheckUpdate` while the finished page waits for OK, expect true, and then confirm the server saw exactly 3 requests once OK is clicked. That shows no extra check went out.